When a dial-up attempt fails and a redial interval is set, the program waits out the whole interval before redialling. During that wait the dial button and Exit do not take effect. Pressing the dial button there should give up the dial at once with the usual "cannot connect" report, rather than starting a second dial alongside it. Exit during a pending dial should end the program promptly, dial no more, and report nothing.

Today, when Dial fails inside ConnectModem's redial loop and m_redialInterval is nonzero, the code calls TClock::Wait for the full interval. Nothing from the program runs meanwhile, so a dial button press or an exit only acts once the wait ends and the next Dial has already begun. Worse, SpeedButtonDialClick decides what to do from m_ras.Connections.Count(). In the gap between attempts there are no connections, so a press that did get through would call ConnectModem again, nested inside the first. I want a Pause callback that runs events in slices of at most 250 ms until a monotonic deadline. It should stop early once m_redialsLeft drops below zero. If the callback is absent, it falls back to TClock::Wait. After the pause, a negative m_redialsLeft means give up through fail(CannotConnectText()). I also change the test to m_redialInterval > 0, so a negative value no longer waits.

To know a press arrived during the pause, I keep an m_connecting flag. It is set for the life of ConnectModem and restored by a scope guard, so the throw from fail() also resets it, and nested calls restore the earlier value. With the flag set and no connection, the button sets m_redialsLeft to -1 instead of dialling. The form supplies Pause as a QEventLoop with a single-shot timer, which the exit also ends. Tests should pin down that a press during the second pause slice ends with one dial, RedialsLeft of -1, and 500 ms elapsed. Exit during a hanging dial or a redial pause should quit quickly, with no messages and no connection left.